If the phone's main loop gets stuck in a long task (a slow disk, a contended lock) while the finger holds the slider, the link can keep telling the unit the car is held, so the car keeps moving while the app cannot react. Within about three send cycles of the stall, the unit should stop getting held frames. The hold should stay ended after the loop recovers, even though the finger never lifted, and only a fresh lift and press should move the car again. This matters because a frozen UI must never keep a manoeuvre going.

Today the link tests cover a unit that stops reading. The existing test in this file checks that, after the release, the unit reads at most one held frame, and that the last frame it reads is not held. That test's name says the unit never gets the held frames queued before the release. Its comment calls the one frame it does get "its own backlog", which is muddled. That frame was handed over before the stall and waits in the stream, as on any stream link. I want the name and comment to say plainly that the unit reads, after the release, at most the one held frame queued when it stalled.

The missing case is the opposite side: the phone's own main run loop stalls while the unit keeps reading. The send side probably keeps emitting the last operation state it was given, so a held state could go on indefinitely while the main loop cannot act. I haven't pinned down yet where that state gets refreshed. The send path needs a look to see how it can tell that the main loop has gone quiet and drop to the released state on its own. The test has to drive that condition without real threads. VirtualTime already has an internal advanceTo that takes a run loop to skip. So I'll expose a public way to move time forward while one loop is blocked: its tasks and timers wait, and the others run.

The test should get into a real hold through connect, start, direction and tap, and assert isHeld. Then it blocks RunLoop::main() for 2.0 seconds and checks two things: at most 3 held frames reach the unit after the block began, and the manoeuvre is no longer held. After the loop resumes, one more second must bring no held frames. That matters because the finger never lifted, so a resumed main loop must not quietly restart the car. Last, lifting and tapping again must produce a new hold. That proves the stuck-loop end is not a permanent lockout.

Both tests count held frames received at or after some time. I'll factor that count into a small helper beside isHeld that returns size_t, so both comparisons use unsigned literals. Edge cases to keep in mind: the frame already in flight when the block starts is why the bound is 3 and not 0, and the bound counts frames the unit actually read rather than frames sent.